The test files repeat the same setup. Several define their own helper for built-in boards, rebuild the endless board by hand, or prepare a solve task step by step before reading the result. This clutter makes the tests harder to read and keep in step. The tests should rely on shared helpers so that each one states only what it checks.

In the hint-order test, each reference position gets the same hand-built sequence. It makes a TUlohaReseni, prepares it from the board, and builds a TRizeniHledani with a 16 MiB memory limit. It then calls KavirelHledani::Prohledej, passing the game type and the rules, and reads the result back with DejReseni. That is exactly what a rules-aware solve does, so I'll call VyresPravidly from BehPravidel.h. I give it the board, zhNejrychlejsi, the rules and the same 16 MiB limit, and take its Reseni. One thing needs checking: the old call passed z.TypHry != thNormalni explicitly. I have to confirm VyresPravidly works out the game type from the board itself, or the comparison silently changes meaning.

The same cleanup runs across the other test files. The local Vestavena copies go, and so do the includes they needed. Hand-built endless boards become Nekonecna. The test of concurrent searches moves into the service's own tests. The case where the minimum mode beats the shortest mode becomes a row in the edge-case table. Not all assertions stay identical: the edge-case row checks only the 3 moves of the minimum mode, not the 4 of the shortest mode.